The screen walk test goes through every dialog in flow order, but on two screens it only checks that they open and close. On the level-completed dialog it never reads the counted results, so a wrong or missing score would pass. On the map it never checks that the land is drawn or which stage buttons show, so a blank map would pass too. I want the walk to record what these screens show while they are up. The counted level score and game score should both end at 280. The map should be drawn, with the first stage shown as current and the second not yet shown.

Today the walk in EveryScreenOpensFromItsPlaceAndReturnsWhereTheFlowSays handles LevelCompleted in two steps. It clicks once to speed things up. Then it waits until btnNext is no longer hidden and clicks it. The next Map step just clicks btnNewGame. Neither step looks at what the screen displays. On these two screens the test only proves the order of screens, not their content.

Both screens close as soon as the walk moves on. So the checks have to be read inside the step actions, just before the click that leaves. I'll keep the assertions at the end of the test, like modeShown and hintWindowShown already are, and only capture values in the lambdas.

For LevelCompleted I read lblLevelScoreFlash and lblScoreFlash. I do it in the step whose condition is that btnNext has appeared, because by then the counting has presumably finished. Each label goes through dynamic_cast to GTextLabel, which needs the controls/GTextLabel.h include. I push its UTF-8 text into a results vector. If the control is not a text label or is hidden, I push "-" instead. That way the final EXPECT_EQ against {"280", "280"} shows exactly which label was wrong, and a missing control fails the expectation rather than crashing. This is the first level, so the level's score and the game total should agree at 280.

The screen builder currently seeds these labels, and the plain score labels, with "~0". I'm changing them to start empty. An empty label never reads as a counted result, so the check can only pass once the count has actually written a value.

For the map, the stage buttons' state lives in their animators, not in the controls. I get btnStage1 and btnStage2's animators and dynamic_cast them to GMapButtonAnimator, which needs screens/GGameAnimators.h.
- The first stage counts as shown when its clip is visible and IsCurrent() holds.
- The second counts as hidden when its cast succeeds and its clip is not visible. A failed cast then reads as "not hidden", so the check cannot pass on a missing animator.
- The map counts as drawn when the Background control's GStBackgroundAnimator has a load kind other than kBackgroundNotLoaded and a visible clip.

GetClip is reached with a dot on the button animator and through a pointer on the background animator. I need to check both against the real declarations. I'm also adding the GStaticLabel include alongside GTextLabel, probably for the label type hierarchy.

The test should pin down four things: the two counted values (280 each), that the map land is loaded and visible, that stage one is visible and current, and that stage two is not visible yet.